The Share menu for an exported report can fail without telling anyone on Linux desktops that lack the needed helpers. Choosing Email launches xdg-email, and when no mail program handles mailto links it fails after we have let it go, so the user gets no message. Open hands the PDF to the desktop default even when no viewer is there. "Show in folder" does nothing visible when no file manager exists. Each of these choices should either work or show a clear alert that says what is missing, naming the report.

Right now ExportPresenter::share handles the chosen action inline. For email it calls dialogs::launchProgram with the xdg-email program, "--attach" and the path, and it alerts only if the launch itself fails. For open it calls dialogs::openUrl on fileUrl(path). For show it calls dialogs::showInFolder and drops the result. None of these checks whether the desktop can actually do the job. xdg-email starts successfully and then fails on its own once no mailto handler is registered. By then we have detached from it, so our alert never fires.

For email, the fix is to ask first. dialogs is gaining queryProgram, which runs a helper and returns its trimmed stdout, or empty on failure or timeout. I can call xdg-mime with "query default x-scheme-handler/mailto". If that comes back empty, I alert "No email program is set up to send the report …" and skip the launch. Otherwise I launch as before and keep the old launch-failure alert. I could try to watch the xdg-email process exit code instead, but that means waiting on a desktop program. A quick query before launching is simpler and gives the same answer.

For open, the project probably has a separate piece, choosePdfViewer in widgets/export/pdfviewer.h, that returns a PdfViewerChoice with a way of desktopDefault, program (with start.program and start.arguments), or none. That header has to exist, and its exact shape still needs a look. I switch on the way. For desktopDefault I use openUrl. For program I use launchProgram. For none I show a "No PDF viewer is installed…" alert and return early, so the generic "No program could open…" alert does not also appear. That generic alert still covers a launch that fails. I put these two helpers in an anonymous namespace so share stays a short dispatch, and the braces around each branch go away.

For show, showInFolder already returns bool. Elsewhere, platformShowInFolder now returns false when there is no FileManager1 service on the bus and xdg-mime names no handler for inode/directory. So the presenter only needs to check the return value and alert "No file manager is installed to show the report …". Copy is unchanged.

Tests should install a query handler through setQueryHandler and check three things. An empty mailto answer gives the email alert and no launch. A non-empty answer launches xdg-email with --attach and the path. A failed launch gives the xdg-email alert. For open, each PdfViewerChoice way should lead to exactly one of openUrl, launchProgram or the no-viewer alert, and never two alerts. For show, a showInFolder handler that returns false should produce the file-manager alert, and one that returns true should produce nothing. Every message except the xdg-email launch-failure alert should include displayPath(path).